The no-rights policy factory still switches on the bare codes 0, 1 and 2 and picks its questions by the raw string-table numbers 237 to 240. The rule codes and string IDs now have names elsewhere in the engine. This factory should use those same names, so that a reader can see which rule and which question each branch means. The behaviour must stay exactly as it is.

Today MakePolicy loads the question text for the given resource id. It then maps noRights 0 to CNoRightsQueuePolicy, 1 to CNoRightsAskPolicy with that question, and 2 to CNoRightsIgnorePolicy, and returns nullptr for any other value. The four factory methods pass 238, 237, 239 and 240 for the TW-deleted, new, overwrite and OL-deleted cases. The rule_code namespace already defines kNoRightsActInOutlook, kNoRightsAskUser and kNoRightsLeave, with kNoRightsLeave being 2. The conflict decisions and the Outlook-pass code are moving to these names and to a string_id namespace. This file is one of the last places still using bare numbers.

I could route the switch through the new ActionOfNoRights helper. I won't. That helper sends every unknown code to "leave", but this factory returns nullptr for unknown codes, and callers probably depend on that. So I keep the explicit switch, with the case labels swapped for the rule_code constants, and I keep the default branch. The question ids become string_id::kTWDeletedNoRightsQuestion, kNewNoRightsQuestion, kOvrNoRightsQuestion and kOLDeletedNoRightsQuestion. I still need to check that their values really are 238, 237, 239 and 240, and that the header this file includes brings both namespaces in. A test should check that each code still gives the same policy type, that an out-of-range code still gives nullptr, and that each factory method loads the same question text as before.